The simplex interface of the fast LU library has fixed tuning. The pivot threshold, the Markowitz search limit, the relative pivot tolerance of column replacement and the number of replacements before refactorization advice are compile-time constants. Users need per-handle control through `zk_set_param` / `zk_get_param` with the `ZK_PARAM_*` codes, and those settings must survive resizes and refactorizations.

Column replacement also needs to catch degraded accuracy:
- It accepts a column that depends on the others when the pivot is only rounding error.
- The refactorization advice ignores accuracy loss.
- Columns with huge but finite entries are refused because norm sums overflow.
- The condition estimate can overflow or return NaN.

Today `zk_replace_column` builds the new column, sums its magnitudes and refuses the column when that sum is not finite. It then sets `upd_rel_tol` to the constant `ZK_UPDATE_REL_TOL` and calls `lu_pivotting`. Only that stability test and the absolute tolerance guard the update. A column that depends exactly on the others can produce a pivot made of rounding noise. That pivot can still pass a relative test at 1e-9 and leave a factorization that is quietly wrong. `zk_refactor_advice` looks only at `fact_state`, the count `n_br` against `ZK_REFACTOR_UPDATES`, and the R-eta size against L and U. Nothing there tells the caller that accuracy has slipped.

The pivotting code in the other file will take two limits, `upd_agree_tol` and `upd_growth_max`. It computes the small pivot a second time from row r of B^-1 and compares the two results. It also bounds the multipliers of the new R eta, and it records the worst disagreement and the sum of largest multipliers. On my side, `zk_replace_column` sets those limits from `ZK_UPDATE_AGREE_TOL` and `ZK_UPDATE_GROWTH_MAX`. `scratch_ready` must also allocate `zk_row` next to `zk_vec`, with both checked before the fast return. Otherwise the row solve would run on an undersized buffer. The advice becomes true when `upd_agree_max` exceeds `ZK_ADVICE_AGREE_TOL`. It also becomes true when epsilon times `upd_growth_sum`, which bounds the error the updates may have added, exceeds `ZK_ADVICE_ERROR`.

The same bound matters in `zk_singular_pairs`. After updates, the condition estimate describes the updated factors, not the basis itself. So the test compares rcond against the larger of `ZK_SINGULAR_RCOND` and that error bound. I write the test as "not rcond >= limit" so that a NaN estimate counts as singular and not as fine. The reciprocal of norm times inverse-norm estimate can overflow in the product. I split both factors with frexp, take the reciprocal of the mantissa product, and rescale with ldexp. That keeps the exponents apart, so the result lands at the right value instead of the zero or infinity that an overflowing or underflowing intermediate produces. `zk_rcond_estimate` returns 0 in place of NaN, because a caller comparing against a threshold should read NaN as "singular".

For the column norms, I clamp each sum at `DBL_MAX` rather than letting it reach infinity. An over-large norm only makes the condition estimate pessimistic, which is the safe direction. `zk_replace_column` then refuses only when an entry itself is non-finite, not when the sum is. That fixes the spurious refusals of huge-but-finite columns.

For the settings, the record gains `piv_tol`, `piv_lines`, `refactor_after`, `zk_rel_tol` and `zk_rel_tol_set`. Zero stands for the default, because a new handle is zero-filled. The relative tolerance accepts 0 as a legal value, so it needs the separate set flag; the other settings reject 0 and can use 0 as "unset". `zk_set_param` rejects non-finite values and enforces these ranges:
- the pivot threshold must lie in (0, 1];
- the update relative tolerance must lie in [0, 1);
- the search limit and refactor count must be whole numbers from 1 to INT32_MAX.
It reports through `refuse_unless`. `zk_get_param` returns the effective value, defaults included, using `lu_pivot_threshold` and `lu_search_limit` for the two factoring settings. The pivot search must stop using its static constants. The u = 1 case has to accept the line maximum itself, since with u = 1 the strict "greater than u·m" test would reject every entry. I still need to check that `lu_resize` really keeps these fields.

Tests should cover these points:
- set and get round trips and defaults;
- refusal of each out-of-range value, of NaN and of an unknown code;
- u = 1 factorizations succeeding;
- a dependent replacement column being refused;
- the advice turning true after marginal replacements;
- a column with entries near `DBL_MAX` being accepted;
- `zk_rcond_estimate` never returning NaN.